The printed user codes section of the settings report lists each user's number, code and door modes, but never the user's name, even though users can now have names in the program. A printed list of bare numbers is hard to match to people. Printed reports should show a Name column on both single-door and two-door decoders, but only when at least one user who actually appears in the printout has a name. Otherwise the report should look as it does today. Notes stay out of the printout. Tests should fix this behaviour for both decoder types.

Today UserCodesSection builds a fixed header. On a QOR2 it is "User", "Code", "Door 1", "Door 2". On a QOR1 it is "User", "Code", "Door" and an empty fourth cell. Each printed row follows the same shape, with an empty string standing in for the second door on a QOR1. There are three column samples. Whether a user is printed depends on IsPrinted: blank users appear only when blank codes are requested. Names are in TUserCode but never reach the report.

I want the Name column to follow the last mode column, which is "Door 2" on a QOR2 and "Door" on a QOR1. I could always add it, but an empty column on every report for sites that never use names is noise. So the column appears only when a user who is actually printed has a name. That printed condition is the subtle part. A name on a blank user should not bring in an empty column when blank codes are left out. When there is no name, the old layout has to stay exactly as it is, including the trailing empty cell on a QOR1. On a QOR2 with names, a fourth sample is needed so the second door column has a width. On a QOR1 the Name column takes the place the empty cell had, so three samples stay. The renderer is expected to cut long names at the edge of the text area, so no truncation is needed here.

The test puts the only name on user 002, a blank and disabled user. User 001 has a code and modes. The name holds a non-ASCII character, so the UTF-8 conversion through QString::fromStdString is checked. The user also gets a note, "not printed", to make sure notes never leak into the report. With blank codes printed, the name shows up in row 3. User 000 is printed too, since blank codes are printed, which is why user 002 lands there. Without blank codes, the row for user 001 sits at index 1 and must look exactly as before.

I will parameterise over decoder type and the blank-codes flag, giving four cases. Each case checks ColumnSamples, the header row, and one data row, with an ASSERT on the row count before indexing the data row so a short section fails cleanly instead of crashing.